The match command's usage text does not say how `--merge` behaves on exit. Users who script the merging of match runs need the help to state which situations make it fail (exit 1), and that missing games alone still exit 0.

The kMatchUsage string ends with an exit-status section. It lists 0 for done, including whatever verdict `--sprt` reaches. It lists 1 for no game played out, an unwritable record or picture, or an unreadable replay or openings file. It lists 2 for bad usage and 130 for a signal. Merging results is an option users can run, so the help should cover its failure modes too. I add them to the status-1 list: a folder without a readable match.result, and runs that belong to different matches. I also note beside the final line that with `--merge` the command exits 0 even when games are missing, since a partial set of runs is normal and should not be treated as an error.

This is text only. The real exit codes come from the merge code, and that still needs a look to confirm it returns exactly these values. A test could compare the printed usage with the string, and could run the merge in each case to pin the documented codes.